The Board class carries roughly seventy loose public members: grid, input, flow, water and ark, hero, combo, tips, no-moves, weather, clocks, Stampede and effects, all side by side. The renderer and the tests read and poke them directly, which makes it hard to tell what belongs together or what outside code relies on. The goal is to group the board's state into named parts and have the renderer and tests reach it only through a read-only view, or a test-only accessor, without changing gameplay. The effects update code (fish, bubbles, floating texts, sparkles) has to follow along.

Right now the fish, bubble, float-text and sparkle routines use Board's flat members directly. SpawnFishes sets a side-spawned fish's y to waterY plus a small random offset and pushes it into fishes. UpdateFishes decides whether the water is rising by comparing state against Flooding or Boarding, clamps a fish at waterY + 10, and pushes new bubbles into bubbles. UpdateBubbles erases bubbles once they reach waterY + 15. UpdateFloatTexts and UpdateSparkles shrink life and erase entries below their thresholds.

The cause is structural, not a bug. Board's state is one long flat list that the header only loosely sorts with comments, and it is all public. I am moving it into a BoardParts aggregate made of small named groups: flow, water, combo, tips, effects and others. Board inherits BoardParts privately and exposes it read-only through View(). The renderer then takes a const BoardParts& and reads fields like b.water.y, b.combo.flash and b.effects.fishes. The tests reach the mutable state through a Parts() helper.

I could have made BoardParts a named member, so every access reads parts.water.y. With private inheritance, Board's own code reaches water.y and effects.fishes with no prefix, and outside code still cannot touch the fields. That keeps edits in files like this one to a rename from waterY to water.y, state to flow.state, and the vectors to effects.*. Nothing in the arithmetic or thresholds changes: the +10 clamp, the +15 bubble cutoff, life <= 19 for texts and life <= 49 for sparkles all stay the same. The lambda in UpdateBubbles still captures this, which is needed because it reads water.y through the inherited base.

Every other Board source file needs the same renames, and BoardRenderer has to split its calls. Calls that need Board methods, such as DrawGrid and DrawTrailPass, still get the Board itself. Everything else gets the view. Existing tests, such as the pairing test that checks water.y moves 300→302→306 and the float text "90" with multiplier 3, should pass unchanged once rewritten to use Parts(). That equivalence is what pins down that the regrouping changes no behaviour.